The test that checks engine startup fails cleanly when all ten engine ports are taken works by filling the program's real range starting at 38213. That takes those ports away from other tests running at the same time, so they fail for no reason of their own. The test should be able to fill a range of its own choosing, while the program keeps starting at 38213 by default.

Today free_engine_port() tries first_engine_port and the nine ports after it on 127.0.0.1. When all of them are taken it fails with "端口 38213 起往后 10 个都被占了", and start_engine always calls it with no way to pick the range. To test the all-taken path, the test has to bind the real range, and engine programs started by tests running in parallel then find no port. The cleanest fix is to let the caller choose the starting port. I don't want a global or environment override that every test would have to reset, so I'm adding a first_port field to EngineTimings, since tests already pass that struct in. It defaults to first_engine_port. free_engine_port takes a `first` parameter with the same default, uses it both in its scan and in the error text, and start_engine passes timings.first_port.

The test then looks for ten ports in a row that it can hold itself. It starts from a base seeded by its pid above 42000 and stays below 60000, so the sum of first and the offset can't overflow uint16. If no run of ten is found, the test asserts rather than checking against a bad range. It should check that the error text names its own first port, that no supervisor was started, and that first_engine_port is still 38213.